Store operations re-parse their SQL on every call, and for most small reads and writes that parsing costs more than the work itself, so the store is slower than it should be. There is also a correctness gap. When a folder is deleted along with its subfolders and messages, a table that is already open on one of those inner folders does not notice. For example, a contents table on a deleted child folder still reports its old message. Store calls should get cheaper, and every open table should reflect the deletion of any folder or message it shows.

Right now `StoreFile::Prepare` calls `sqlite3_prepare_v2` each time, and the `Stmt` holder finalizes the statement when it goes out of scope. Each call compiles its SQL and then throws the result away. The fix I want is to compile each distinct SQL text once per file and keep it. I'll add a `std::map<std::string, sqlite3_stmt*>` to `StoreFile`, keyed by the SQL text and looked up under `m_mutex`. Keying on the text rather than on the pointer matters because several queries are built at runtime, such as the recursive `tree` CTE strings in `DeleteObjectTree`. A statement from the cache must never be finalized by a caller. So `Stmt`'s destructor changes to `sqlite3_reset` plus `sqlite3_clear_bindings`, which leaves the statement clean for the next user, and `~StoreFile` finalizes everything in the map before `m_dataVersion` and the connection are closed.

Changing what `Stmt` means affects every site that prepares a statement and frees it itself. `ReadMeta` runs while the file is still being checked, to see whether it is a store at all, and should leave nothing behind on a foreign file. It gets its own local holder that prepares directly and finalizes. `Populate` calls `sqlite3_finalize` on what it gets from `Prepare`. With the cache that would leave a dangling pointer in the map, so those two inserts into `meta` should prepare directly and keep finalizing. I still need to check the remaining callers for any other explicit finalize on a `Prepare` result.

In `Create`, the temporary file is closed and then renamed into place. If the cached statements are still open, `sqlite3_close_v2` only turns the connection into a zombie, and the file stays open underneath the rename. So the cache is finalized and cleared, and the connection closed, on both the success path and the failure path. I'll fold the two duplicated close blocks into one that runs before the `FAILED(hr)` check.

There are locking and reuse risks. `Prepare` now takes `m_mutex`, but `DeleteObjectTree` already holds it when it calls `Prepare`. That only works if `m_mutex` is recursive, so I need to check its declaration before relying on it. Sharing one statement object also means no code path may hold two `Stmt`s for the same SQL text at once, because the inner reset would disturb the outer step. Today's callers probably never nest the same query, but that rule now has to hold from here on.

For the deletion problem, `DeleteObjectTree` removes the props and objects of the whole subtree through the recursive CTE, but open tables are not told about the inner folders and messages that go. I'll write the journal rows first, before anything is deleted, while `objects` still holds the parent and type of each row. It becomes an `INSERT INTO changes(obj, parent, type) SELECT ... FROM objects WHERE id IN (SELECT id FROM t) AND type IN (3, 5)`, limited to folders and messages. That runs through the same CTE prefix and `Prepare`, and an error from its step returns before any delete happens. I'm relying on 3 and 5 being the folder and message type codes and on tables reading `changes` by `parent`, which the `changes_parent` index suggests. Both assumptions still need confirming.

The test should open a contents table on a child folder that holds one message and check that it has one row. Then it deletes the parent's child with `DEL_MESSAGES | DEL_FOLDERS` and checks that the same table now reports zero rows. The existing store tests, run as they are, cover statement reuse across repeated calls and store creation.